The database screen reaches into the question table directly, spelling out stored table, index and field names and keeping its own record-number and order-key queries in its helper header. All knowledge of how items are stored should sit in one data-layer place, so screens stay free of storage details.

Today this helper header declares, beside the screen's title, caption and topic-label text functions, two table queries. One is highestRecordNumber, which returns the highest record number on the record-number index, or 0 when the set is empty. The other is orderKeysInUse, which collects every order key and leaves the position anywhere. Because of them the header needs a forward declaration of Recordset. They are not screen concerns. newItem in DatabaseScreen is their only caller I know of, and it now goes through the item-data helpers: openItemTable, setItemOrder with ItemOrder::ByNumber and ByOrderKey, highestNumber, and an orderKeysInUse declared there. So I am dropping both declarations and the forward declaration, which leaves only the text helpers.

Their definitions probably sit in the matching source file, so they have to go too, or move, without two orderKeysInUse overloads clashing in tq. Whatever else includes this header for those functions still needs a look. The behaviour must survive the move. An empty set must still give 0 as the highest number. Because the key scan can leave the position anywhere, the screen still switches to order-key order and refreshes before addNew. Tests should pin down the empty-set result, the highest value on a filled set, and the exact set of order keys.